Handing thousands of files over to the digest workers at once makes a separate string allocation for every job's path, which costs time and memory on large duplicate searches. Each hand-over should take a single allocation for all its paths. Jobs must still keep their paths valid while a new search clears the list.

Today every DigestJob carries its own std::string path, copied from the waiting list in HandOver, and ReadableIdentityAt and OpenFile take const std::string&, only to call c_str() on it. I want the jobs of one hand-over to share one buffer of NUL-terminated paths, each job holding a shared pointer plus an offset. Then the functions that reach the path can no longer take a std::string. ReadableIdentityAt therefore takes a const char* and passes it straight to IdentityOfStatx and faccessat, the header declaration changes with it, and OpenFile does the same. This is simpler than taking a string_view, which gives no NUL terminator and would force a copy before the syscall.

Nothing else in the function changes. The owner-read shortcut and the faccessat fallback behave as before. Callers pass job.path.c_str(). An empty job path becomes "" rather than a null pointer, so statx simply fails. The ordering test used path strings as tags and should switch to slot. Tests should pin down that a cached lookup and an open still resolve the right file through the shared buffer.